Importing a large file into a table is slow. Every record goes to the server as its own INSERT, and every field is also checked against several regular expressions, which costs more than the rest of the row. The import should be much faster on big files. What the user sees must not change: rows before a rejected record stay stored and none after it, the failing line and column are reported as before, a stop reports the count actually stored, and tables with triggers written for one row at a time must still get their rows one by one.

Today F_ImportRecords builds one AdoPreparedInsert for the filled columns and calls Insert once per record. That is one execute, and one round trip, for every row. outcome.intStored goes up after each successful insert, and a refused insert reports failure at index k. The number checks in beyondFloat, beyondInteger and F_ImportNumberText each run a static QRegularExpression on every field. Both costs grow with the row count, so on a large file they dominate.

For the round trips, AdoPreparedInsert can now be prepared for several rows in one multi-row VALUES statement. I put an ImportBatchWriter from output/modImportBatch.h between it and the loop. The loop builds each record's values, which now means a fresh vector per record because it is moved into the writer, and hands them over with Add. The writer's stored() count replaces the manual increment. I am not wrapping the run in a transaction: the header promises that stored rows stay, and that has to hold. intRowsPerBatch defaults to 0, meaning as many rows as a statement takes. The table-level caller passes 1 when the table has triggers, because a trigger written for a single row would misbehave when one statement inserts many.

The hard part is keeping one-by-one semantics. When a batch is refused, the failing record must be named exactly and the rows before it must stay stored. The refused handler relies on stored() being the index of the faulty record. So the writer probably has to re-send a refused batch row by row until the bad row throws, and that needs checking in its implementation. There is also a risk with a short final batch. InsertRows fills every missing row slot with empty values, so a short batch must never go through a statement prepared for the full row count, or it would insert null rows. The writer needs its own handling for the remainder.

Every early exit must flush first. When blnContinue says stop, I flush and then set intStored from the writer, so the reported count includes the pending rows. When F_ImportValue reports a fault at record k, I flush before calling fail(k, …). Otherwise the valid records ahead of it would be lost even though the message implies they were stored. If that flush itself throws, the outer catch handles it as a refusal. After the loop a final Flush runs inside the try, and intStored is set once more on success.

For the regexes, I scan by hand with small helpers: afterMantissa, isPlainDecimal, isFloatText and isWholeNumber. Each one reproduces its pattern exactly. The helpers accept an optional sign, then digits with an optional point and fraction, or a point followed by digits. The float form may add E, e, D or d with an optional sign and at least one digit. isWholeNumber allows only a leading minus. Only ASCII digits count. The old \d matched only ASCII digits as well, since QRegularExpression does not use Unicode properties by default, so a full-width "１２" was rejected before and still is. The QRegularExpression include probably stays for other uses in the file; that needs a look.

Tests should pin down the edge forms: "12." and "-.5" kept as written, and ".", "-", "+", "1.2.3", "--1", "1-", "１２", "1E", "E3" and "1E+" all giving nullopt. For batching, tests should check that a refused row in the middle of a batch leaves exactly the earlier rows stored with the right line reported. They should also cover a type fault after pending rows, a stop mid-batch, and a final partial batch that adds no extra rows.